When the speech daemon accepts a connection but never answers, the check program gives up on the voice and writes its report, but the report does not reliably survive the exit. Under the leak checker the output is lost at exit, and the speech plugin can be unloaded while the voice's thread is still waiting on it, which risks a crash at shutdown. The check should still end at once, print its whole report including the "did not answer in time" line, and exit with the right status. The main program should end cleanly in the same situation.

Today the check's main prints the formatted report and returns the exit status straight from main. When the speech daemon never answers, endSpeechThread cannot finish the voice's thread in time, so it leaves the thread running and adds it to the abandoned list rather than destroying it. Returning from main then runs the normal exit path. Static destructors run, Qt is torn down, and the speech plugin is unloaded while that thread is still blocked in its read. That is how the report gets lost under the leak checker and how a crash at exit can happen. The main program has the same shape, returning app.exec() with the voice objects still alive on the stack.

I'll add an endProgram(status) helper next to endSpeechThread. If no thread was abandoned, it just returns the status and the usual exit runs. Otherwise it flushes stdout and stderr and calls std::_Exit, which skips the teardown that pulls the plugin out from under the thread. I flush only the program's own streams. Calling fflush(NULL) would also try the speech library's socket stream, and that probably stays locked by the reader that never returns, so the flush would hang. In the check I reset the probe first, so its threads are ended or marked abandoned before the decision. In the GUI main I scope the sound, voice and windows objects in a block so they are destroyed before endProgram runs, and I fix the include order while I'm there.

The test needs a daemon that accepts and stays silent. A listening Unix socket in a QTemporaryDir works: nothing ever calls accept, so connections sit in the backlog. I point SPEECHD_ADDRESS and XDG_RUNTIME_DIR at it through a process environment. To allow that, runCheck gains an environment parameter that defaults to the system one.

The test runs the check on a ProgramFolder with no recordings, so the voice is actually asked. It should pin down three things. The exit code is 0. The output contains the "gato.png  no recording: the computer's voice did not answer in time" line. The output ends with "\nReady to play.\n", so nothing is truncated. runCheck's 60000 ms wait also guards against a hang.